Generic file I/O and binary helpers (reading and writing whole files, in-memory sources, binary writers) live under the dat module. The manifest code and other code use them too. Move them to a shared common location so non-dat code stops depending on dat internals, and update the fuzzers and tools to match.

This fuzzer builds an archive with the writer. It then reads the produced file back with dat::read_file and feeds the bytes to QvaReader::from_source through a dat::MemorySource. These file and memory-source utilities are not archive-specific. The manifest catalog already writes through a file type, and the seed tool uses the binary writer, so keeping them under dat couples unrelated modules to the dat namespace. I am relocating them into quarvel/common and the common namespace. I am not adding aliases under dat: this is an internal reorganisation, and aliases would keep the old dependency alive.

Here the include changes to quarvel/common/file.hpp, and the read and memory-source calls switch to common::. The behaviour stays the same: the entry-count check and the per-key lookups go unchanged. The other fuzzers and the seed generator need the same rename. The catalog's write_to signature moves to common::File and common::IoError. The fuzzers themselves then serve as the test: they must build and still pass their round-trip checks.